When the main thread waits for a worker, for example in a synchronous serial-queue call or while waiting on an operation queue or a notification observer, it busy-polls its event loop. That costs thousands of wake-ups a second during transfers and adds delay to every item a worker routes through the main thread. The main thread should sleep until a worker needs it or the wait ends, and still serve worker requests promptly.

Today waitServingMainThread, when called on the main thread, loops. Each turn it drops the lock, calls processEvents without waiting, takes the lock again, and then does a condition.wait_for of kMainThreadPollInterval, which is 200 µs. While it sleeps on the condition it cannot see a posted runSync event, so each such request can wait up to a full interval. While it spins it wakes about five thousand times a second. I want the main thread to sleep in the event loop itself by passing WaitForMoreEvents. A worker's request is a posted event and already wakes the loop. The end of the wait needs its own wake, so I'm adding wakeWaitingMainThread, which calls the dispatcher's wakeUp. It does nothing unless an atomic counter of waits in progress is non-zero, and nested waits each count.

Every notifier that makes done() true has to call it after notify_all. That covers NotificationCenter::post, OperationQueue::workerLoop and both sites in SerialQueue. The call is cheap when no wait is active. A wake that arrives after done() has been checked stays with the dispatcher until its next wait, so it is not lost. In case some notifier is missed, a 100 ms QTimer still makes the loop look at the condition again. The test should have a worker make three runSync calls about 100 ms apart and then finish. It should check that all three run on the main thread, that the wait returns with finished set, and that done() is evaluated fewer than 30 times, which shows there is no polling.